The daemon benchmarks each carry their own copy of the same scaffolding: making a sandbox under /tmp, mounting tmpfs, starting and stopping the detached daemon, opening the announcement pipe, talking to the status service, waiting for booked copies, reading process CPU time, and cleaning up on error or signal. The copies already drift apart, and every fix has to be made in several places. I want that common machinery to live in one place the benchmarks share, with each benchmark keeping only what is its own, such as the broker or the ext4 disk. Output, error reports and cleanup should behave as they do now.

Today the events benchmark keeps its own globals for the sandbox path, the tmpfs mounts, the daemon's pid and the status port. Next to them sit helpers such as killDaemon, mountTmpfs, unusedPort, writeWhole, removeCopies, cpuSecondsOf, fetch, logPath, pipePath, journalPath, startDaemon, stopDaemon, openPipe, statusClient, bookedCopies and waitForBookings. The daemon copy benchmark defines nearly the same set: the same mounts vector, killDaemon, cleanup pair, mountTmpfs, unusedPort and writeWhole. Their die functions differ in the program name, in how they show the daemon log, and in the events bench also printing the broker's log. The events bench filters out "Copy job" lines before tailing 20 lines. The copy bench tails the log as it is.

I plan to move all of it into one shared bench header and leave each benchmark only its own state: the broker here, the disk image there. The shared code has to report errors, but the message prefix and the cleanup differ per benchmark. So each benchmark defines a benchName constant and a die function outside the anonymous namespace, and the shared code calls them. An alternative is to pass callbacks or wrap everything in a class. Free functions that match the names the code already calls keep most call sites unchanged and the change small. die keeps the daemon report, now done by tellOfDaemon. It takes an optional pattern to filter out, so the events bench can keep dropping "Copy job" lines and the copy bench can call it with nothing. die still stops the broker and prints the broker's log itself, then cleans up and exits with status 1.

Some local functions clash with, or are narrower than, the shared ones. The events bench's startDaemon also deletes the journal and its -wal and -shm files first, and with a broker it waits until one more "++ Events: connected to" line appears in the log than before. I rename it to startFreshDaemon and have it call the shared startDaemon(vellort, config), which writes the config and starts the detached daemon. The connection count must still be taken before the start, or a fast connection would be missed. Writes to the pipe now go through writeAll, which dies on failure as the inline checks did. The old waitForBookings had a default polling interval of 5000 µs. I pass 5000 at each call explicitly so the polling stays the same whatever the shared version's signature turns out to be.

Cleanup order matters. At a signal the main thread may still be using the mounts, so cleanUpAtSignal kills the daemon, stops the broker, and then removes the sandbox with lazy detaches through removeSandboxAtSignal. The normal cleanUp kills the daemon, destroys the broker, then removes the sandbox. In the copy bench the disk image must be released before the sandbox goes, because the sandbox holds its mount point. The order of calls in each benchmark keeps that. makeSandbox replaces the mkdtemp-and-mkdir block in main. I still need to check that it creates the same folders: /etc, /var, /var/run, /var/log and /var/lib.

Other benchmarks probably hold further copies of this scaffolding and should move to the shared header too. The build has to list the shared header's implementation if it is not header-only. I also need to check that nothing else in the events bench still uses a removed local, such as removeCopies or fetch, under the old signatures.

A test should pin down that each benchmark still builds and runs its cases end to end. A forced failure should print the right program prefix, the daemon's exit state and the filtered log tail. After a normal end and after SIGINT, no sandbox directory or tmpfs mount should be left behind.